When the chart is resized, only the chart widget changes size. Its drawing area keeps the old size until a resize event reaches it, and while the window is not yet shown that can take a while. This happens both when start-up shrinks the chart on a short screen and when clearing puts back the normal chart size, so drawing can use the wrong dimensions. Separately, the search-list button should bring up the search panel and its combo box with keyboard focus, so the user can pick or type at once.

Today `load()` checks `screenSize.height() * 15 < 11520` and calls `lakta->resize(lakta->width(), 300)`, and `clearScreen()` calls `lakta->resize(chartWidth, chartHeight)`. Both change only the widget. `lakta->screen()`, the surface the chart draws on, probably follows through a resize event. That event does not arrive while the window is hidden, which is the case during `load()` and on the offscreen platform the window tests use. So I want one helper, `sizeChart(width, height)`, that resizes the widget and also resizes `lakta->screen()` to the same `QSize` right away. Both call sites will use it. I am not adding a resize handler, because the surface has to match straight after the call whether or not the window is visible. In `load()` I will move the height test and the 300 into a named predicate and constant, so the cut-off is stated in one place and not as inline arithmetic. The helper also needs a declaration in the header.

`SSCommand8`'s handler today only calls `refillSearchList` when it is set. I will make it show `SSFrame2` and `Combo1` before the refill, show `Combo1` again after it in case the refill hides it, and then give `Combo1` focus. This still works when `refillSearchList` is empty.

Tests should check three things. First, after `load()`, the size of `lakta->screen()` equals the widget size. Second, after `clearScreen()`, both sizes equal `chartWidth` by `chartHeight`. Third, after clicking `SSCommand8`, `Combo1` and `SSFrame2` are visible and `Combo1` has focus.